When the tests run as root, the ones that start a program as an unprivileged user fail if the build sits under a folder other users cannot enter, such as a home folder or a `mktemp -d` folder. Those tests should run wherever the checkout lives.

The header declares run_unprivileged(), which runs a body as an ordinary user and hands back a string. The callers then start a built program inside that body: the Folder test calls lorewick() and the KroStats test calls kro() with kStatsProgram. Both use paths in the build tree. Under root, the body runs as nobody, and nobody cannot traverse a closed parent folder, so exec fails for reasons that have nothing to do with what the test checks. I will declare unprivileged_program(program) and call it before entering the body. It returns the program unchanged when not running as root, or when a forked child that has become nobody passes access(X_OK). Otherwise it copies the program into a mkdtemp folder that others may read and enter.

Moving the whole temporary tree is not practical, so copying only the program is the option. That works because these programs link no library of the build. Copies are cached per program behind a mutex, and their folders are removed when the process exits. A forked child leaves through _exit, so it never runs that cleanup. If even nobody cannot run the copy, the function throws and says why, since a vague exec failure would be confusing. The Folder test now calls run_process on the path it gets back. kro() takes an optional program argument.